When a grid's Click or MouseDown handler hides or unloads its form, the rest of the simulated gesture still runs. MouseUp, Click and DblClick keep arriving on a form that is already closed, which no real window would allow. Once a handler has closed or hidden the form, the grid's click, double-click and mouse-up-click helpers should stop delivering events. Separately, changing AllowUserResizing should notify observers that the layout changed.

Today userClickCell runs userMouseDownAt, then userMouseUpAt, then fires Click without checking anything in between. userDblClickCell calls userClickCell and then fires DblClick, and userMouseUpClickAt fires Click after the mouse-up. If a handler unloads the form or hides a visible one, those later events still go to a dead form. Control has the same flaw, and I am fixing it there with a small GestureWatch. It records whether the form was visible at the start and reports the gesture as ended once the form is unloaded or went from visible to hidden. I reuse that watch in each grid helper so every entry point checks it before the next step. I make userClickCell delegate its mouse-up and Click to userMouseUpClickAt instead of repeating them, so the check lives in one place. Watching only visibility that was lost during the gesture matters: a form that was never shown, as in many tests, must still receive clicks.

Separately, SetAllowUserResizing is an inline setter in the header that changes state without telling anyone. I move it into the source so it can call changed(Property::Layout). A test should hide the form from the grid's Click handler and assert that DblClick never fires.